Drawing a family of field lines is slow when the board carries many charges. After every step, each traced pass asks whether it has come within 10 of any charge by checking the whole charge list. That makes the per-step cost grow with the number of charges, and this check sits in the hottest loop of the drawing. The drawing should stay exactly as it is, with lines stopping at the same points. The only goal is for the "near a charge" stop test to cost about the same no matter how many charges are on the board.

Today `trace_pass` copies the charges into a local `sources` array. After each `field_step` it calls `near_a_charge(sources, count, next)`, which checks the new point against every source. A pass ends when it hits the edge, stalls, comes near a charge, leaves the board, or reaches `step_cap`. `draw_field_line_family` runs this for ten starts per stored charge, spread across parts through `run_parts`. So the near test runs for every step of every pass, and each run loops over all charges.

The neighbourhood of the charges does not change while a family is being drawn. I can therefore compute it once as a per-pixel board mask. Each step then does a single byte lookup instead of a loop over charges. I index the mask as `column_of_x(x) * board_size + row_of_y(y)`. I considered a spatial grid or sorting the charges, but a flat mask of `board_size * board_size` bytes is simpler, and the trace workers only read it, so it is safe to share across the parallel parts. I will store the mask in `DrawingBuffers` as `near`, next to `passes`, so it is allocated once rather than per call. That struct lives in another file and needs the new member added there.

To keep the same results, the mask must agree with `near_a_charge` exactly. I fill it with `within_ten`, which I believe is the predicate `near_a_charge` is built on; I should confirm that before relying on it. For each charge I scan the 21 by 21 square around it, skip pixels where `beyond_board` is true, and mark the ones `within_ten` accepts. A charge more than 10 beyond `edge` on either axis cannot reach any board pixel, so I skip it entirely. The mask only covers the board. For a `next` that is beyond the board, I fall back to `near_a_charge`. That keeps the old result for such points, and the pass ends there anyway because `beyond_board(next)` is part of the stop test.

I need to clear the mask after use, but zeroing the whole array every call would undo some of the savings. Instead, after `run_parts` I call the same marking routine with value 0, which clears only the pixels that were set. This assumes the buffer starts zeroed and that nothing else writes to it. I need to check how `DrawingBuffers` is built and make sure `near` is value-initialised.

The new parameter to `trace_pass` defaults to `nullptr`, so other callers of `trace_pass` keep the charge loop unchanged. Only the family-drawing path uses the mask. I will add `<span>` for the `std::span<const Charge>` parameter.

Tests should pin down that the recorded passes are the same with and without the mask. Useful cases are charges near and just beyond the board edge, charges far off the board, and many clustered charges where the near zones overlap. A second family drawn after the first should show that clearing leaves no stale near pixels behind, for example by drawing a different charge set next and comparing its output against a run on a fresh buffer.